Opening a file and importing a dropped file each hook the document's progress reporting to the long-work indicator by hand. Each also has its own scope guard to unhook it afterwards. The two copies can drift apart. I want one shared way to show a file's load or import progress for the duration of the work, so both paths behave the same.

Today OpenFile sets a lambda on mXML through SetProgress that forwards done and total to work.progress. It then builds a qScopeGuard that calls SetProgress(nullptr) if mXML is still valid. The drag-and-drop import path in txtText_OLEDragDrop repeats the same two steps word for word. The lambda captures work by reference, so the reset has to happen before work goes out of scope. The guard's `if (mXML)` check has to survive any change, because the document may be invalid by the time the scope unwinds.

I'll move this into an RAII class in the editing helpers, next to BusyPointer. It takes the XMLDocument and the LongWork, installs the callback in its constructor, and clears it in its destructor under the same validity check. It must be non-copyable so the reset runs only once. I prefer this to a shared factory that returns a guard, because it reads like BusyPointer. It is declared after work, so it is destroyed first and the callback never dangles. Both call sites lose their QScopeGuard include and gain a using declaration. The helpers header now needs LongWork.h and XMLDocument.h. A test should check that progress reaches work while a load runs, and that the callback is cleared on exit, both normally and when an exception is thrown.